The notification preference keys, such as "notifications.do_not_disturb", "notifications.show_banners" and "notifications.focus.start", are typed out by hand in several places. They appear in the notifications pane, the settings actions, the stored-prefs mapping and the setting validator. If one copy is misspelled or renamed, the toggle or picker quietly writes a key that nothing else recognises, and no build error flags it. The pane's keys should come from the same single source the rest of the settings code uses, with no change to the stored keys or to how the pane behaves.

Right now the notifications pane builds its controls with string literals. `do_not_disturb_card` passes "notifications.do_not_disturb" as the preference for its mirror toggle. `banners_card` and `lock_screen_card` do the same for show_banners, show_previews, show_on_lock_screen, play_sounds and show_badges. `focus_card` spells "notifications.focus.enabled", ".start", ".days" and ".end" directly. Those same strings also sit in the actions' `kGlobalRows` and `kScheduleRows`, in `kGlobalSwitches` and `kFocusTimeKeys`, and in the validator's `kFixedKeys` table. So one preference has up to four hand-typed copies that must match character for character.

The validator is moving off its private `FixedKey`/`Takes` list and onto a shared preference vocabulary that provides `Key`, `Kind` and the prefix constants. The actions and stored-prefs tables switch to `preferences::id(preferences::Key::...)` at the same time. The pane is one of the remaining places that would otherwise keep literal copies. It makes sense to convert it in the same pass; if I leave it, the pane becomes the one spot that can drift from the keys the validator accepts.

The call sites need care, because `mirror_toggle` and `mirror_choice` take more than one string. For most toggles the first argument is a widget or mirror name such as "notifications.dnd", "notifications.banners" or "notifications.lock_screen". That is not a preference key, so it stays a literal. Only the second argument, the preference, changes to the vocabulary id. The focus toggle is different: its first and second arguments were both "notifications.focus.enabled", so both become `id(Key::kFocusEnabled)`. For the three `mirror_choice` rows, the first argument was the preference key itself, so it switches to `kFocusStart`, `kFocusDays` and `kFocusEnd`. The trailing short ids ("dnd", "focus-start" and so on) also stay literal. They match the first field of the actions' row tables, which keep their ids as literals too. I could also move the widget names into the vocabulary, but they are not preferences, and putting them there would blur what that header is for.

The other files use `preferences::id` inside `constexpr` arrays, so it probably returns a compile-time string view. At these call sites I only need it to hand `mirror_toggle` and `mirror_choice` the same type the literals did. That still needs a look at their parameter types, in case one takes a `std::string` or a `const char*` rather than a view. Beyond that, the pane just needs the new include. The line breaks get reformatted because the calls are longer, but nothing else in the pane's logic changes.

The main risk is a silent mismatch: an enumerator in `Key` that maps to a slightly different string than the literal it replaces. That would change which stored key the pane reads and writes, and existing user settings would appear reset.

So the test should pin each notification `Key`'s id to its exact former string: "notifications.do_not_disturb", "notifications.show_banners", "notifications.show_previews", "notifications.play_sounds", "notifications.show_on_lock_screen", "notifications.show_badges", and "notifications.focus.enabled", ".start", ".end" and ".days". It should also assert the right kind for each key: bool for the switches, text for the focus times and days. A pane-level check is also worth having. Flipping each toggle and choosing each focus option should produce a setting that the validator accepts and that the stored-prefs mapping applies to the matching field.